When a command connects through an ODBC driver that cannot bound lock waits, the warning it prints is always in Portuguese. This happens even when the command is asked to run in English or Spanish. The warning should follow the requested language like the other command messages, so users can read it.

Today lockWaitNotice builds its warning from a hard-coded Portuguese QStringLiteral. It fills in the driver file, falling back to the data source name, and the statement timeout. Other command messages already go through commandMessage with a CommandMessage enum, and that path returns Portuguese, Spanish and English variants. This one notice bypasses it. The fix is to add a LockWaitsUnbounded entry, documented with %1 as the driver and %2 as the seconds. I'll give it the three translations and call commandMessage from here, with the same arg() call taking the same two arguments in the same order. That keeps the placeholders aligned across languages. I'd rather not localize it locally in this file, because the central table is where the translations live. The workbook exporter's negative-column-count message gets the same treatment through workbookMessage.

The Portuguese text stays byte-for-byte the same, so the existing test checking "120 s (TABELAPRECO_ODBC_STATEMENT_TIMEOUT ou ODBC/StatementTimeout)" should still pass. A new check should run a command in English, probably pdf with -l 3. It should assert that "offers no time limit for lock waits" appears exactly once in stderr. That confirms both the translation and that the warning is still printed only once.